When a host asks for the plugin's state with getChunk from many threads at once, the pointer each thread gets back should stay valid and unchanged until that same thread calls again. This should hold even if another thread loads a different state with setChunk in the meantime and every other thread takes its own copy. Today this is only known to hold when few threads are asking. With more callers than copies made with the instance, one thread's buffer could be overwritten while it is still reading it. Hosts that save or compare state from several threads would then get a corrupted or mixed chunk.

The existing concurrency test, CopiesLibresPendantLesChargements, checks that a chunk taken during loads is never torn: it always equals one of the two expected states. It does not check how long the returned buffer stays intact. Its threads are also few, probably no more than the number of copies made with the instance. The statement I want is stronger. A copy handed to a thread belongs to that thread until its next getChunk call, however many threads are asking. If the instance hands out slots from a small fixed set, any caller beyond that count reuses a slot someone else still holds. I still need to look at how getChunk hands out its buffers and make ownership per calling thread, not per slot. A bigger fixed pool would only push the limit further out.

The test I'm adding is SeizeFilsGardentChacunLeurCopie. It runs kFils = 16 threads for kTours = 6 rounds. In each round every thread calls getChunk with false and snapshots the bytes into a vector. It counts a tear if the snapshot matches neither expected state, then bumps iPris. A loader waits until all sixteen have taken their copy. It then calls setChunk with the other state and calls Etat itself, so the loader is also a caller taking its own copy. Then it publishes iCharges.

After that, each thread compares the raw pointer it was given against its snapshot with memcmp. It counts iChangees on any difference. A barrier on iVerifies keeps the next round from starting until everyone has checked. This matters: a thread's own next call is allowed to reuse its buffer, so the check has to finish before any thread moves on.

The expected states come from round-tripping each state through setChunk and Etat first. This avoids comparing against the raw input if serialisation normalises anything. The test should pin down two results: zero torn copies and zero changed copies. The second one carries a message saying a copy changed before its thread's next call.